The DAT verification window runs its work on its own background thread. It has its own progress bar and Cancel button, and it must stop and wait for that thread whenever the window closes. The export window also has its own inline progress bar. Each long operation therefore shows progress and cancellation in its own way. Verification should instead run as ordinary long work in the application's single long-work window, cancelled from there, with whatever was already read kept. That way users see one consistent progress experience, and the verify dialog no longer needs thread teardown logic.

Today frmVerify::cmdVerify_Click starts a QThread with QThread::create and keeps it in m_thread. It resets an atomic m_cancel flag, sizes a QProgressBar to the number of listed games, and enables a dedicated Cancel button. running() is defined as "m_thread is non-null". Both done() and the destructor have to set m_cancel and wait on the thread so that closing the window cannot leave work running. Progress comes back through a private progressed slot. Export has a similar inline label and bar. The application now has a single long-work window that is used through prompts().longWork with a LongWork object. The export code already moves to that window, so verify should move to it as well.

I will make cmdVerify_Click synchronous from the caller's point of view. It runs the verification inside that long-work window and returns only when the work has ended. The header comment should say that its window's Cancel stops it. With that, the thread, the atomic flag, the progress bar, the Cancel button and its accessor, the progressed slot, and the done() override all go. The destructor becomes default. A plain bool m_running replaces the thread check in running(). That check still matters because the remove button's enable logic consults running() while work is in progress. finished() gains a game count, probably so the report text can say how many games were checked now that no progress bar holds that range. The status label stays, since tests and the dialog still reach it through lblProgress.

For cancelling, the window's Cancel should stop work between files and also inside a large file, and hashes already computed must survive. Closing the dialog no longer needs special handling, because the long-work window is in charge for the whole run. Tests that clicked cmdCancel need updating. A test should check that running() is true only during the call and false afterwards, that verified() fires after a completed run, and that a cancelled run keeps partial results and re-enables Verify.